The window's drop tests assume Unix paths. They expect a dropped "file:///tmp/d/x" to land in the Folder column as "/tmp/d/", so on Windows, where the folder is read with backslashes, they fail even though the window behaves correctly. There is also no test of a real Windows drop: drive paths, network shares, and Korean names given as UTF-8 escapes in the URLs. I want the drop tests to pass on both platforms, and I want a Windows-only check of how such drops fill the name and folder columns, so the Windows port does not regress unnoticed.

Two drop tests hard-code the Folder cell as a plain std::string: "/tmp/d/" for the three-file drop and "/home/u/" for the folder drop. The header says the local-path reader on Windows hands over the paths of ForEachWindowsPath. So under Windows the same URLs come back with backslashes, probably "\tmp\d\" and "\home\u\", and those comparisons break. The window is not at fault here. The tests simply state a Unix spelling.

I want each expectation to read as the Unix path it starts from, mapped to this system's spelling. One option is an #ifdef at every comparison, but that doubles each expectation. Another is QDir::toNativeSeparators, but that works on QString, while list.Cells returns std::string, so I would have to convert both ways. A small helper in the anonymous namespace is simpler. It takes the folder by value, swaps '/' for '\\' with std::replace under _WIN32, and returns it. That needs <algorithm>. The name cells stay as they are, because a plain name has no separators.

The Windows reading itself also needs pinning, since it is new behaviour. I'll add a test that drops three URLs in the CR LF-separated form Windows uses. The first is a file under a Korean folder on C:, with a blank escaped as %20. The second is a Korean-named folder at the root of D:. The third is a file on a share, where the host is "server". The test expects the new names "제주 1.jpg", "한글 폴더" and "가.txt" in order. It expects the folders "C:\사진\", "D:\" and "\\server\공유\". It also expects the intake name of row 1 to match the new name.

Three edge cases matter. A drive root must keep its trailing backslash and not collapse to "D:". A share must keep both leading backslashes. The names must come out as the UTF-8 of the escapes, because names are held as UTF-8 inside the program on Windows as well. Rows are counted from 1, as in the existing tests.

The new test has to be skipped off Windows. The header says the default reader leaves out URLs that name a host other than localhost or this host, so on Linux the share URL would probably be dropped. "file:///C:/..." would also read there as a Unix path "/C:/...". Neither reading is wrong on Linux, so the QSKIP message says this behaviour belongs to Windows.